When a background worker asks the main window to close, for example because a server has gone silent, while a modal dialog such as the About box or the server list is open over that window, the close does not finish. The main window's run cannot return while the nested dialog keeps running. Ending a dialog should also end every dialog it owns, so the program closes and no orphan dialog is left on screen.

Today DoModal counts the dialogs running over an owner in m_ownedRuns. It uses that count only to disable the owner's window and to re-enable it afterwards. EndDialog on the owner sets m_ended, hides the window and lets the run return once control is back in its own loop. But a nested dialog's loop is still on the stack above the owner's loop, so control never gets back there and the owner's DoModal cannot return until someone dismisses the child. A count cannot say which dialogs to end, so I need the actual list. Each owner gets m_ownedRunning, which holds its running owned dialogs in order with the innermost last. DoModal pushes onto it when a run starts and erases from it when the run ends. I also keep m_owner while a run is live.

In EndDialog I end those dialogs with IDCANCEL. I walk a copy of the list from innermost to outermost, because each child's own teardown edits the owner's vector. Each child ends recursively, so its own nested dialogs go too. The m_ended guard stops repeated ends from doing anything. The test should post WM_CLOSE from another thread while either the About box or the server list stands over the window. It should check that the main DoModal returns IDCANCEL, that the server list is no longer running, that the worker saw the stop, and that no message boxes appeared.